Images bound into a drawing are tracked in one process-wide list and extracted into a shared temporary folder under the names the drawing stores. Two drawings read at once overwrite each other's images. Names that the file system treats as one file (case-folded full-width letters, a trailing dot or space) collide. A stale file or link left in the folder by an earlier run can be taken for the drawing's own image. Each loaded document should own its images and their files, and those files should go away with the document.

Today the image state is global. There is a `BindImages` vector and a `TempFolder` string. Loading a drawing fills the vector and writes each image to `TempFolder` plus the stored name. Saving reads the files back from those paths. Cleaning up is left to the caller: the tests and the import job's cleanup lambda call `DeleteCompressedImages`, `DeleteExpandedImages` and `ClearBindImages` by hand after `doc.Clear()`. Because the path comes straight from the stored name, two documents share one file for one name. Two names that the file system folds together also share a file. A file or symlink already sitting at that path is what the code ends up writing over or reading back. The current hostile test copes with that by asserting that a stale file is "replaced on extraction", which still depends on that name being ours.

The root cause is that nothing ties an extracted file to the document that extracted it. I can make the case-folding rules smarter or delete stale files more carefully. Both keep the name-to-path mapping, and any rule I miss on some system brings the collision back. I would rather give every image a file name of its own that never derives from the stored name, and keep the stored name only as data in the entry. Then collisions and stale leftovers cannot meet our files at all. That is why the stale-file test becomes "is never used" rather than "is replaced".

So the image list moves into `TJwwData`, read through `BindImages()` and `BindImageCount()`. Code that builds a document, like the job test fixture, registers a picture with an explicit source path through `AddImage`. The folder setting is renamed to `ImageFolder`, since it no longer holds temporary copies under drawing names. `doc.Clear()` takes over deleting the document's files. Copies of a document must not lose the files under each other. The files are shared and go when the last copy releases them, so a copy made before `Clear()` keeps them alive until it is destroyed.

Edge cases need care. A save must not silently drop or swap an image whose file vanished or changed, and it should fail instead. A failed load must leave neither files nor entries behind. A file the test itself drops into the folder is not the document's, so `Clear()` will not remove it, and the test has to delete its own `x.bmp`. The many-images test still checks that the list holds every entry and that the last one comes last.

Elsewhere, every caller of the free functions has to move. That covers the import cleanup lambda, which shrinks to `doc.Clear()`, the job fixture's setup and teardown, and the images and hostile tests. Tests can no longer compute a file path from the name, so they need a helper that looks the file up through the document's entry. The removed helpers in the images source (`TempPath`, `FileExists`, `DeleteIfExists`, the extension scanners) probably go or move. I still need to check what replaces the gz detection.

The tests should pin several things down. Loading two drawings with the colliding name set yields twice as many files, and both save back byte-identical. Stale files and symlinks keep their content, and the outside target is untouched. A document copy keeps the files until it dies, after which the folder is empty. A failed load leaves an empty folder and a zero count.